With gapless playback, a very short file can finish decoding while the file before it is still being heard. The player then asks the owner for the next file too early, before the owner has started the short one. The query should wait until the owner has started the short file, so the following file is chosen correctly.

When decoding reaches the end of a file, MPM_NEXTFILE arrives. If its serial still matches playSerial_ and the player is not stopped, HandleMessage calls OnQueryNext at once. That is fine when the open file is the one being heard. But outgoing_ may still hold the previous file, whose tail the device is playing. In that case the owner has not yet started the open file by name, and `continuation_` is still set. The owner would then choose from a stale current row and overwrite its queued line. The player also has only one outgoing_ and nextBoundary_ slot to carry a join.

I don't try to queue a second join. Instead, while outgoing_ is set I remember the serial in a new `deferredNext_` member and skip the query. Later, right after the branch where `continuation_` is cleared, I re-post MPM_NEXTFILE. I only do this if the serial still equals playSerial_ and the player is not stopped, and I clear the member either way. Re-posting sends the query back through the normal checks. I assume serials never take the value 0, since I use 0 to mean "nothing deferred", and that still needs a look. A test should play a short file after a longer one. It should check that OnQueryNext fires only after the owner starts the short file, and that the third file then follows without a gap.